The picture-export header still uses the old T- and E-prefixed type names: THiResIcon, TEntryList, EPictureError and EFCreateError. The rest of the code is moving to plain names such as EntryList, IconGraphic and PictureError. Until this header and its comments follow, callers and readers see two naming schemes for the same types. Bring the graphic, tile and save declarations and their documentation in line with the new names, with no change to behaviour.

This header declares GraphicToBitmap, TileToBitmap, GraphicToGif, TileToJpeg, TileToPng and SaveGraphicToFile. They take the graphic as THiResIcon and the list as TEntryList. The comments say a failed GIF conversion raises EPictureError and a failed write raises EFCreateError with "Cannot create file "%s". %s". The matching definitions, the entry-saving code (SaveResult, SaveFormat, ListEntry, AdvancedIcon, IconImage) and the GIF encoder that throws PictureError are being renamed at the same time. The prefixed names here would then stop matching their definitions and fail to compile, so this is a consistency fix, not a behaviour change. I rename the parameter types to IconGraphic and EntryList and update the exception names in the comments. Everything else stays as it is: the contracts (white background, 32x32 tiles, JPEG quality 100, truecolour PNG without alpha or tRNS) and SaveGraphicToFile, whose signature has no old names.

The alternative would be aliases that keep the old names compiling. That would keep the two schemes alive, which is what we are trying to end. Every remaining use of the old names, in code and in comments, probably still needs a search across the project, since the tile code now reads TileList::kTileSize. No new test is needed. The existing save and encode tests should build and pass unchanged, and they should still check that a failed GIF raises PictureError and not an empty file.